The settings file is read at start-up and written back on exit, and neither copes well when something other than an ordinary small file is in its place. A pipe, a device, a folder or a huge file can stall or bloat the start. Saving can replace a link with a plain file, get past a file's protection, change its mode, or leave a temporary file behind. Loading should never wait and should read only a bounded start of the file. Saving should respect protection, mode and links, and should leave nothing behind when it fails.

The settings tests so far cover the ordinary cases, such as a missing file and an unreadable file. Nothing yet says what happens when the path names a pipe, a link to /dev/zero, a folder or a file of a hundred megabytes. I suspect that LoadSettings opens the path and reads it whole, or at least reads until it finds a line end. That would wait forever on a fifo with no writer and never finish on /dev/zero. I still need to check the loader against that suspicion. The only thing the program uses is the first line, so the wanted rule is this: read at most 4,096 bytes, stop at the first line end, and treat anything that is not a regular file as no file at all, so the result is the empty string.

The edges of that rule need exact tests. A first line of exactly 4,096 bytes ("/" followed by 4,095 'a') must come back whole, without the CR LF and without the line after it. A first line of 5,000 bytes must come back cut to 4,096. A file with "/src" followed by 100 MB must give "/src" quickly. A blocking load must fail the test instead of hanging the suite, so each case runs through testing::CaptureInChild with a 30-second limit, and an empty optional means the load blocked. That helper needs the reliability support header.

SaveSettings probably writes a temporary file beside the target and renames it over the target. That keeps the write atomic, but a rename quietly does three things I do not want. It replaces a symbolic link with a plain file. It replaces a read-only file, or a file of another user in a folder anyone may write to. It gives the result the temporary file's mode instead of the old one. I keep the temporary-file-and-rename approach, because writing in place could leave half a settings file. Around it, the save has to resolve the link and write beside the file the link finally names. It also has to refuse when the existing file is not writable for the caller or belongs to someone else, and it has to carry the old mode over. I check protection explicitly instead of trusting open() to fail, because tests that run with privilege would otherwise slip past a 0444 file.

Some failures cannot be foreseen. Take a folder with the sticky bit, like /tmp, holding another user's file with mode 0666. The "nobody" user may write that file but may not replace it, so every check passes and the rename still fails. The save must then remove its temporary file and report failure. A folder or a pipe standing in the file's place must be refused before any temporary file is created.

The save tests share one folder opened to all (0777) and rebuild SRCTDY.INI for each case. The read-only file must be refused. Another user's 0644 file, saved as nobody through testing::CaptureAsNobody, must be refused. The owner's own 0600 file must be saved as "/new\r\n". In every case the st_mode must be unchanged and ListFolder must show only SRCTDY.INI.

A separate part covers a link to real/settings. The target must receive the new text, readlink must still give "real/settings", and the real folder must hold only the settings file. The folder and pipe cases run in fresh TempDirs. The sticky-bit case gets its own test, because its failure comes from the rename alone. I also need unistd.h for symlink, readlink and unlink, and <functional> for the case tables.